Pattern scoring in the evaluator is slower and heavier than it needs to be. For each side it walks all nine blocks and does four lookups in a per-block table of 16-bit entries (two halves of 256 per block), so it makes many scattered reads on every evaluation. I want the same block indices computed with much less work and a much smaller table. Each block must still map to exactly the same index, so the trained PatternWeights stay valid. The evaluator's header comment should also say that the score includes these pattern weights.

Today Digits is a constexpr table indexed by block, half and byte. For block b it gives each own man in byte b % 3 or the next a place value, and each place is a power of 3. The places count up in scan order, over squares whose row falls in the block's four rows. AddSide sums two own lookups and twice two enemy lookups per block. That is four reads per block, nine blocks, both sides, into about 9 KB of 16-bit entries. Most of that table is duplicated work. The blocks in the same column range share bytes, and blocks in the same row band differ only by which pair of bytes they take.

Per the layout the new comment relies on, a byte in scan order holds two columns of four squares, one nibble per column. A four-row band is then two adjacent bits of each nibble, shifted up by one for each band. So I can squeeze a band out of the whole 32-bit mask at once: shift by band, mask with 0x33333333, and fold the high pair of each byte down next to the low pair. Each byte then holds four bits. Doing that for own and enemy and packing enemy into the high nibble gives a single byte per column pair. A 256-entry byte table, Quarter, turns that byte directly into its base-3 value: 1 for own, 2 for enemy, places 1, 3, 9, 27. A block is then quarter[first] + 81 * quarter[first + 1]. Per band that is four reads serving three blocks, twelve reads per side instead of thirty-six, and the table shrinks to 256 bytes.

I could keep per-block tables and just merge the own and enemy reads. But that leaves the large table and keeps ignoring the sharing between blocks. The squeeze lets one small table serve every block.

The risk is the ordering of places. The old code numbered squares in scan order within the block's two bytes. The new code numbers them column by column, lowest row first. Within a squeezed byte, bits 0 and 1 are the first column's rows and bits 2 and 3 the second's, and the next byte gets factor 81. That is only the same index as before if ScanOrder really lays bits out that way, so I need to check it against ScanOrder. If it differs, every stored weight lands on the wrong pattern. The add calls still go out in block order 0 to 8, because 3 * band + first walks the same sequence, and sign is passed through unchanged.

For edge cases, own and enemy should never share a bit. If they did, Quarter would count own, while the old sum would have produced a digit of 3 and corrupted the index. Bytes 0 to 3 are all read, but only pairs (0,1), (1,2) and (2,3) are used, which matches b % 3 plus one. Band 2 shifts by two, so its top bits come from bits 2 and 3 of each nibble, and nothing should spill across nibbles after the 0x33 mask.

The evaluator's header comment should now mention StrongPatterns as part of the score. A test should compare AddSide's indices against a plain reference for many random disjoint own and enemy masks, and check every pattern index. The reference would walk each block's sixteen squares through ScanOrder and build the base-3 number. The test should also confirm that the full evaluation scores stay unchanged.